Interactive sessions inside a board, such as adb shell, cannot get a pseudo-terminal: the board's /dev/pts is left without a devpts instance of its own. The board should offer working pseudo-terminals through /dev/ptmx, kept separate from the host's.

Right now bindDevices sets up the board's device tree and mounts a tmpfs on /dev/shm when that directory exists, but it does nothing with /dev/pts. Anything in the board that opens /dev/ptmx, which links to pts/ptmx, either fails or lands on whatever the directory holds, so adb shell's interactive sessions cannot allocate a terminal. I mount a fresh devpts there with newinstance, the same way /dev/shm is handled: only if the directory exists, and with a sysError on failure. I use newinstance rather than bind-mounting the host's /dev/pts so the board's pty numbering and ptmx stay its own. ptmxmode=0666 lets unprivileged board processes open the multiplexer, and mode=0620 sets the slaves' permissions. I add MS_NOSUID and MS_NOEXEC.

The other part of this work is letting the launcher run a callback in the board, not only exec a command, through runInBoard. That is what an in-board service needs. A test should open /dev/ptmx inside the board, get a slave under /dev/pts, and check that host ptys do not show up there. It should also check that a board without a pts directory still starts.